Each part's sweep currently runs one general kernel per SIMD path (avx512, avx2, sse2), no matter which labels are upper and which are not. We want the sweep to pick a kernel suited to each part's actual mix of labels, so common cases avoid per-label branching and run faster. Results must stay the same.

Right now sweep_part dispatches on f.path straight to avx512::sweep, avx2::sweep or sse2::sweep, passing the part and the in/out position buffers. fill_labels builds each Label from the class term array, shifts it by class_offset when label_upper is set, and records a 0/1 flag. That flag has to be read for every label inside the hot loop. I want a per-path entry point, sweep_any, that can choose a specialized kernel from a compact summary of the part. So Part gets a bitmask, subtract_bits, where bit l means label l subtracts, and fill_labels sets that bit whenever upper is true.

A bitmask is cheaper to test and switch on than walking labels[] at dispatch time. Shifting 1u by l only works if max_labels is at most 32, so I need to check that, ideally with a static_assert. The mask also has to start at zero for every part, including parts that reuse storage, so part initialization needs a look. Each SIMD namespace has to provide sweep_any. Tests should compare sweep output across all three paths and across mixed, all-upper and no-upper label sets, checking that it matches the general kernel.